Deleting a point from a closed Bezier track should leave the rest of the design alone. The merged segment should leave the point before the deleted one and arrive at the point after it in the same directions the two old segments had. Every other handle should stay exactly where it was. Nothing checks this today, so a delete that bends the neighbouring corners or moves unrelated handles would go unnoticed. Designers rely on delete being a local edit.

The existing EditInPlace test inserts a point on each curve type, deletes it again, and checks that the design comes back. Its per-point loop compares the x coordinate with EXPECT_EQ and then calls expect_same on the same positions, so the x check is redundant and I drop it. Nothing yet covers deleting a real design point on a Bezier track, which is the case where handles have to be merged. With two handles per segment, segment 4 owns handles 8 and 9 and segment 5 owns 10 and 11. Deleting point 5 should leave one segment from point 4 to the old point 6, which is now point(5). Its handles sit at 8 and 9, and the handle count drops from 16 to 14.

I compare directions, not positions, on the merged segment. The handle lengths probably need rescaling to follow the longer span, so only the unit tangent out of p4 (new handle 8 against old handle 8) and into p6 (new handle 9 against old handle 11) has to hold, within 1e-12. Every other handle k should equal the old handle k below 8, or k+2 from 10 on. That pins both the locality of the delete and the index shift. I use shaped_track(CurveType::Bezier) so the handles are not trivial, and I assert that delete_point reports changed().